The trailing comments on the members of the `UpdateRunner` struct do not line up. The `stage_and_exit` member's type is longer than the others, so its comment starts further right than the comments on `check` and `log`. The comments should sit in one aligned column so the struct reads cleanly and a formatter leaves it alone.

`UpdateRunner` has three `std::function` members: `check`, `stage_and_exit` and `log`. Each has a trailing comment naming what it does outside the service. Today the comments on `check` and `log` start at one column. The comment on `stage_and_exit` starts further right, because its declaration, `std::function<Status(const std::filesystem::path&)>`, is longer. The mismatch is probably left over from the member being renamed or retyped without the padding being adjusted.

The fix is whitespace only. I pad the `check` and `log` lines so their comments start in the same column as the one on `stage_and_exit`, the longest declaration. The other way, shortening the spacing on that line, is not possible, since its comment already sits right after the declaration. The types, names and comment text stay exactly the same, so behaviour does not change and no test is needed. The only check is that the formatter agrees with the new alignment.